Source formatting has drifted from the project's formatter settings. Some declarations wrap early even though they fit within the column limit, one line overruns it, and an include pair is out of order. Running the formatter should change nothing, so future diffs show only real edits.

In this file, the definitions of kMinutesPerTick and kNothingBusyMessage break after the equals sign even though each fits on one line under the configured column limit. Elsewhere the opposite happens: virtual declarations in the registry and system interfaces wrap early, a folder computation in the output-path code runs past the limit, the registry source lists wide.h after win32_system.h, and one RegCreateKeyExW continuation sits a column off. These are layout changes only. The static_assert that kMinutesPerTick equals 0.5 and the message strings keep exactly the same values.

I could fix this file by hand, but I would rather run the formatter over the whole tree so every file matches the configuration and stays that way. One awkward result needs a look: in a settings test, the formatter breaks the adjacent literals "1\0" "1" across lines. The u16string_view still has length 3 and the same characters, so the case's meaning holds. To check the work, the build and existing tests should pass unchanged, and a dry-run format check should report no differences.